When someone deletes a person from the list window, the delete only goes by the row's key. If the file changed after the list was loaded, for example through another copy of the program or another database put in its place, that key may now name a different or edited person, or no one. The delete should then remove nothing, tell the user why, and reload the list. Otherwise a user can silently lose data they never saw.

As far as I can tell, the delete command today asks for confirmation and then removes the row by its lngID, with nothing in between. DeleteRecord just runs a delete on the key. The list already knows a stamp for each row it read, and saving uses it: SavePerson compares the stored row with request.readAs and reports changed or deleted. Deleting has no such check, so an outside edit or replacement goes unnoticed and whatever row now holds that key is removed.

My plan is to re-read the row by key and compare its stamp with the one the list read. I do the check and the delete in one write transaction that starts before the check. A separate read followed by a delete would leave a gap in which another writer could change the row. A row that cannot be read at all is treated as not deletable, and the failure is shown. When the check fails, the user gets a warning box (style 48) saying "This person was changed or deleted outside this window since the list was loaded, so nothing was deleted. The list is loaded again." The list then reloads. The editor dialog's delete needs the same behaviour, and there the dialog stays open.

The test covers three outside edits to the selected row: a renamed person, a birth date moved by one second (so the stamp has to include the birth time closely enough to catch that), and the row removed entirely. In each case there must be exactly two boxes, the confirmation and then this warning. The table's rows must be left exactly as the outside edit left them. The list must show the current contents, including the placeholder "0" row when the table is empty.